When the connection token file exists but holds only whitespace, for example " \n", the program says a token file is required and exits with 2, as if the file were missing. It should give the same error as any other badly formed code, with exit status 5, so users learn that the file was found and its content is wrong.

Right now `readTokenFile` returns a QString, and `main` treats `token.isNull()` as "the file is missing, unreadable or too large". The string that comes back for a readable file is `QString::fromUtf8(bytes).trimmed()`. I cannot count on that being non-null when the content is empty or all whitespace. Qt can hand back a null string there, so a file that exists and opens is reported as absent. Using `isEmpty()` instead would make the same mistake. The real cause is that one value carries two meanings: whether the read worked, and what the code is.

I will split them. The function returns a bool for success and writes the trimmed text through a `QString*` out-parameter. `main` checks only the bool. The format check stays with the service, which already rejects a too-short code with "连接码需要 16–128 位字母、数字、下划线或短横线" and exit status 5. An empty code will now reach that check and fail the same way. The existing refusals stay as they are: an empty path, a file that will not open, a `size()` over `tokenFileLimit`, and a read that returns more than the limit. The test gets a case for a token file containing " \n", which must give exit 5 and the code-format message, next to the existing "code too short" case.